When a flying vessel's scenario block gives both VEL and AIRSPEED, the simulator warns that AIRSPEED is not used, even when the two agree. Saved scenarios write both lines and they always agree, so loading any save of a flying vessel prints a warning that helps no one and trains users to ignore warnings. A save should load without a warning. The warning should stay for the case that matters, where AIRSPEED differs from the speed that VEL gives, and it should then say what speed VEL gives, so the user sees what was actually used.

In Run::NoteHostLines, when a vessel is not in ground contact and the block has a VEL line, any line that starts with AIRSPEED produces "AIRSPEED is not used: VEL gives the velocity". It ignores the value completely. The save writer probably emits both AIRSPEED and VEL for a flying vessel, with AIRSPEED equal to the magnitude of the velocity. So a file the program itself wrote comes back with a warning, and that is the cause of the noise. The real loss only happens when the two disagree, because VEL wins and the stated airspeed is dropped.

The fix I want is to compare the two and warn only on a mismatch. By the time this runs, the host vessel state hv holds both the parsed airspeed and body.vel. I take the Euclidean norm of hv.body.vel and compare it with hv.airspeed. The save writes numbers in a finite text format, so an exact equality test could fail on rounding. I use a tolerance of 1e-6 relative to the speed, with the floor at max(1.0, speed) so near-zero speeds still get an absolute margin. Another option is to drop the warning whenever both lines are present. That is simpler, but it would silently throw away a hand-written AIRSPEED that conflicts with VEL, which is exactly what the warning is for. Putting the speed into the message, formatted with host::Num, tells the user which value took effect.

Edge cases: when the vessel is landed, the branch stays skipped as it is today. A VEL of all zeros with AIRSPEED 0 is treated as agreeing. I need std::sqrt, std::fabs and std::max, so cmath and algorithm have to be available in that file. It is also worth checking that the save writer really derives AIRSPEED from the same velocity, so the round trip stays inside the tolerance.

Tests should pin both sides. A scenario with ALT 50, AIRSPEED 9 and VEL 0 0 3 should still warn on its AIRSPEED line, and the message should now end in "(3 m/s)". The run should still exit 0. Separately, loading the already-saved out/fall-1s.scn with --quiet and a short duration should give an empty standard error. That covers the whole save round trip, not just this one message.